Parsing JSON is slower than it needs to be, and request lines show it most. Strings are checked for UTF-8 even when the whole request line has already been validated. Every nested value is built in a temporary and then moved up into its parent. Strings are scanned byte by byte. I want request parsing to be faster and to produce the same values and the same error messages, with the same line and column, as it does today. Callers that have not validated their text must keep getting full checks.

Today the Parser takes only the text. parse_value returns a Value by value. parse_array_body and parse_object_body each build a local Array or Object, wrap it in a Value, and return it. The caller then moves it into its own container, so every nested level is moved at least once. parse_string_body reads into a fresh std::string. It probably checks UTF-8 as it goes, because an unchecked byte like 0xFF is reported as "invalid unicode code point". The request path runs through read_document, and that text is valid UTF-8 as a whole before it is read, so this check is wasted there.

I'll give the constructor an optional Utf8 argument that defaults to Unchecked and keep it as checked_utf8_. read_document will pass the flag through, and parse_request will pass Checked. Every other caller stays as it is. parse_value becomes a thin wrapper over a new parse_value_into(Value&). The array and object bodies fill a container that already sits inside the parent: items.emplace_back() for arrays, and the object's members_ vector for objects. Objects reserve room for a few members up front. Strings get a fast path, plain_string, which scans in blocks and returns a view when there is no escape and no fault. When that fails, the cursor is left untouched and the general routine takes over, so faults are still reported exactly where they stand. I keep the general routine rather than making the fast path handle escapes, because it holds all the position-exact error logic.

The tests must pin down block-boundary behaviour. Each special byte (quote, backslash, newline, 0x1F, NUL) goes at every offset in strings of 1 to 40 bytes. The neighbouring bytes must pass through unchanged: space, DEL, and the bytes of multi-byte characters. Each case is round-tripped under both Utf8 modes. I'll also add error cases past the first block, with exact columns: a control character, an invalid byte, a bad escape, an invalid byte followed by an escape, and EOF inside a string.